After an archive is opened, the page says "Extracted to …" and points at a temporary folder. That misleads people: those files are a throwaway copy that is removed when they leave the page. There is also no way to extract the whole archive into a folder of their choosing, and the Save dialog opens in the home folder instead of next to the archive.

The page should show where the archive itself lives and say plainly that the files are temporary. People need a way to extract everything into a folder they pick, with a proposed name beside the archive that nothing already uses. The temporary copy should also be cleaned up when the program quits. Mailing files that came from a password-protected archive should not quietly send them unprotected.

Today `run()` fills the header with "Extracted to %1" using the shortened `m_collection.desPath()`, with the full temporary path as the tooltip. `saveAs` opens a `QFileDialog` at the home location joined with the item name. The bottom bar has only Back, Save and Mail, separated by a stretch. `bakeToHome` calls `m_collection.startOver()`, which presumably clears the temporary copy, but nothing does that on quit. So the page promotes a temporary path as if it were the result, and gives no lasting way to get the whole archive out except Save on the root.

For the header, I show the archive's own folder (`QFileInfo(fileArray().value(0)).path()`), put the archive's full path in the tooltip, and add a sentence saying the files are temporary and must be saved or extracted to keep them. That sentence is long, so the path label needs word wrap turned on.

For the dialogs, Save and the new extract action need the same panel. I factor out an `askForPath` helper that takes object name, title, accept label, proposed name and a callback. It proposes `ORUtility::desDirectory` applied to the archive's directory plus the name, which probably yields a name not yet in use. `saveAs` keeps its `ItemCopy` failure alert and simply calls the helper. With this, `QStandardPaths` is no longer needed.

For extraction, I could reuse `saveAs` on `desPath()`. But copying a large tree synchronously in the click handler would freeze the page and offer no cancel. Instead, a status widget in the bottom bar takes the place of the stretch. It runs the work, shows problems and reports a running signal. `extractInto` decides the target:
- If nothing is there and it is not a symlink, I create just that folder with `QDir().mkdir`, not `mkpath`, since its parent is one the dialog displayed.
- If a failure happens there, I report it and stop.
- If something exists but is not a directory, including a dangling link, I report "is not a folder".
- Otherwise I start the work with the absolute path and whether I made the folder. The status probably needs that flag to tidy up on failure or cancel; I still need to confirm how it uses it.

`menuExtractTo` does nothing when `desPath()` is empty or a run is already in progress.

While the work runs, `setBusy` disables Back, Save, Extract and Mail and calls `butEnable(false)`. This keeps the user from starting over underneath the copy. `bakeToHome` cancels the status before `startOver`, and `run()` clears it for a fresh archive. The tab order gets the new button between Save and Mail. On `aboutToQuit` I call `startOver()` so the temporary copy does not outlive the program. For Mail, `ItemMailer::send` gains a third argument: the archive path when `isEncrypted()` is true, otherwise empty. This lets it warn and offer to attach the archive instead.

Tests should pin down these behaviours:
- The header shows the archive's folder, never the temporary one.
- Both panels propose a free name beside the archive.
- Extracting to a missing path creates exactly that folder, with no missing parents.
- An existing file or dangling link yields the "not a folder" problem and no run.
- The four buttons are disabled while running and re-enabled after.
- Going back mid-run cancels.
- Quitting removes the temporary folder.
- Mailing from an encrypted archive brings up the unprotected-attachment question.